The run history keeps checkpoints of the machine and thins them out only when there are too many of them. Superscalar snapshots can be large, so a long run can hold a lot of memory even below the count limit. The history should also thin its checkpoints once the memory they use grows too large. Runs that never reach that size should behave exactly as they do today.

Today THistorialEjecucion takes a checkpoint every intervalo_ cycles in avanzar. It counts the unpinned ones in sueltos_, and once that passes maxPuntos_ it calls aclarar. aclarar doubles the interval and drops every unpinned point off the new grid. That bounds the number of checkpoints but not their size. A superscalar snapshot that carries indexes and cronograma marks with vectors can be far heavier than a VLIW one. I add a byte budget next to the count, with a default of 32 MiB, passed through the constructor.

I keep a running bytesSueltos_, filled from each snapshot's bytes(). It is tracked incrementally rather than recomputed, because aclarar and olvidarDesde already walk the entries they erase, and cerrar resets it. Pinned points stay out of the total, matching sueltos_. Once bytesSueltos_ passes presupuesto_, avanzar calls aclarar, but only while more than 8 loose points remain. Otherwise one huge snapshot would make aclarar run again on every new checkpoint and the interval would keep doubling. A test should show the byte total drops back to zero after cerrar and stays consistent through thinning and going back.